On the SDL backend, Alt-key accelerators do not work with non-Latin keyboard layouts. Pressing Alt with the key that types "ф" under a Cyrillic layout should offer "ф" to the focused control's dialog-character handling as an accelerator. Today nothing is offered. As a result, menus and buttons with Cyrillic or other non-Latin mnemonics cannot be reached from the keyboard.

Today TSdlPlatform::DispatchKey passes only the virtual key and shift state to Input().KeyDown. Characters arrive separately through text events, or through SdlControlCharacter for Return, Escape and Backspace. When Alt is held, the text is suppressed, so the input layer never learns which character the layout would type. Accelerator matching then has nothing to match against. The virtual key from SdlVirtualKey names a physical key, not the character under the user's layout. The SDL keycode does carry that character for printable keys: it equals the Unicode code point, and non-printable keys other than the control codes below SDLK_SPACE and SDLK_DELETE have SDLK_SCANCODE_MASK set. So I plan to derive the layout character from keysym.sym and pass it as a third argument to KeyDown. I'd rather not try to pair the key with a later text event. The new helper returns 0 for codes below SDLK_SPACE, for SDLK_DELETE and for masked keys. The input side that accepts the third argument and routes it to DialogChar still needs a look.

The unit test should pin down several cases. SDLK_a gives 'a', 0x0444 gives 'ф' and space gives itself. Return, Delete, F1 and Left give 0. At the platform level, a test control records DialogChar calls. Alt plus the A scancode with keycode 0x0444, followed by the text "ф", should record "ф" as an accelerator and type nothing.